The POSIX and Windows atomic-file code each carry their own copy of the same rules: how a whole file is read under a size limit, how temporary file names are formed and recognised, and the order of steps when a file is replaced under its lock. The copies have already started to drift in small ways, such as when the output buffer is emptied on failure. I want these rules to live in one platform-neutral place that both implementations use, so they behave identically and the rules can be tested without touching a real filesystem. Behaviour seen by callers should not change.

Today readAll in the POSIX file calls fstat and gives up with Failed on anything but a regular file. It returns TooLarge, before reading anything, when the reported size is above maxSize. It then reads 64 KiB chunks, retrying on EINTR, and returns TooLarge again if the file grows past maxSize meanwhile. The Windows readAll repeats the same size-first, then chunked and bounded loop with ReadFile. The temp-name scheme, "." + name + ".tmp-" + six letters or digits, with a matcher and a mixing generator seeded from the monotonic clock, the pid and a counter, lives here as file-local code. ReplaceFileLocked strings together lock, stale-temp removal, reading the old file, edit, the size check on the edited bytes, and the in-place write.

None of this is wrong, but it is duplicated per platform and can only be exercised through real files. I am moving the bounded read into a shared ReadBounded that takes the known size, the output, the limit and a small reader callable returning a count or nullopt on error. The naming goes into TempFilePrefix, IsTempFileOf and TempFileTag, which takes the clock and pid values as inputs. The step order goes into ReplaceInSteps, driven through a FileReplacement interface. Each platform keeps only its system calls. Here that is the EINTR loop around read, the fstat checks, and a PosixReplacement that wraps openLockedDirectory, removeStaleTemps, readOldFile and writeInPlace and keeps the Fd and OldFile between steps.

I prefer a virtual step interface to passing four lambdas or templating ReplaceInSteps. The steps share state: the directory descriptor from the lock and the old file's stat, which writeInPlace needs for mode and owner. A class holds that state naturally, and a fake implementation in a test can record the order of calls. readOld copies m_old.bytes out. That costs one copy of at most maxSize bytes, which I accept for a simple interface.

The edge cases are about the output buffer. ReadWholeFile used to clear bytes itself on any non-Ok result; now it only shrinks, so every non-Ok path must already leave bytes empty. readAll clears on its own early exits: fstat failure, a non-regular file, and a negative st_size, which stays TooLarge as before. ReadBounded must clear on its paths too: size over the limit, growth past it, and a read error. A negative size is checked before the cast to uint64_t so it cannot wrap into a huge value. The reader must return 0 at end of file and never a count larger than it was asked for. The per-process counter that kept two tags apart within one clock tick is no longer here, so the shared TempFileTag probably has to keep it.

In ReplaceFileLocked, splitPath's result loses its const so the parts can be moved into the steps object. The check that rejects an edit result larger than maxSize, which could not be read back, has to live inside ReplaceInSteps, as must skipping the write whenever lock or readOld fails. The Windows side moves to the same helpers; its file-local names are becoming lowerCamel at the same time, and I keep readAll and writeAll here in that style. New includes for utility and the shared header are needed.

Tests should pin ReadBounded against a fake reader. The reader must not be called when the size is over the limit. Growth past maxSize must give TooLarge and an empty buffer, and a reader error must give Failed and an empty buffer. A file of exactly maxSize must read as Ok, and short reads must be accumulated. IsTempFileOf must reject a wrong length, a wrong prefix or a non-alphanumeric tag, and must accept what TempFilePrefix plus TempFileTag produce. Repeated tags with the same inputs should differ. ReplaceInSteps must stop after a failed lock or read, must not write an oversized edit, and must call the steps in order.